When a device's release fails because a circuit cannot be removed, the failed circuit stays attached. Removing the device afterwards should retry the release and take that circuit out too, so that unloading the driver leaves nothing behind and the verifier reports nothing.

The existing ReleaseHardware tests cover a failed AcxDeviceRemoveCircuit during release. They check that the failure is reported and that the first failure is returned. They do not cover what happens to the circuit that failed to go. If a later removal of the device does not run the release again, that capture circuit stays attached and the verifier should flag it at unload. I want the removal path to retry a release that failed, so the driver gets a second pass over whatever it could not remove. The retry should only touch what is still attached, not everything again.

The test starts the cable and records the AcxDeviceRemoveCircuit call count. It fails only the first call with STATUS_UNSUCCESSFUL and then unloads. I expect exactly three calls: capture fails, render succeeds, and capture is tried again on the retry. Four calls would mean render was retried needlessly. Two would mean there was no retry. After that, the verifier reports must be empty. The retry logic itself probably belongs in the device removal or cleanup path, which still needs a look.